Today any page can make its visitors send mail through brevix.cgi. An image whose address carries the form fields in the query string makes every browser that shows it submit a GET, and that GET mails like a real form. By default, only a form sent with POST should mail. Sites that really submit by GET need a way to keep that working through an Allowed_Methods entry in brevix.ini.

Right now GeneralHttpEngine1ExecRequest loads the options and checks PostFromAllowedOrigin. It then goes straight to ResolveSettings, the message text and the required fields, and never looks at REQUEST_METHOD. So a GET built from a query string is handled exactly like a posted form. I will read an Allowed_Methods list in TGuardSettings::Load with "POST" as the default, and reduce it to one flag that is true only when some entry, compared in upper case, is GET. A new check next to the origin check will take REQUEST_METHOD in upper case. It accepts POST always, and accepts GET or HEAD only when the flag is set. On refusal it does what the origin refusal does: mark the request refused, set LastMailError to a new "Form not sent with POST" text, log it with the method, and add a 403 status unless the answer is JSON. Both checks feed one combined condition, so no field is read before both pass. Refusing GET outright would break existing sites that submit by query string, which is why GET stays available as an opt-in. Any other method, such as PUT, is always refused.

Other tests that send their forms as GETs now need "GET,POST" in the ini. That includes the concurrency error-line test and the Windows CGI rows. The new test should run three cases: the setting unset, "POST", and "GET,POST". Each case checks whether a message reaches the SMTP sink, whether a 403 status appears, and whether the log line "Form not sent with POST: GET" is written.